None of the menus in the main window's menu bar can be opened from the keyboard with Alt and a letter. File, HDX Tag, FDX Tag, Animal ID, Command, Configuration and Help show their plain captions, with no underlined key. Some items inside them already have one, such as Exit and Version. Each top-level menu needs its own Alt key, with no two menus sharing a letter. The key has to keep working when the language changes: English captions should underline a letter in the word, and Japanese captions should show the key in brackets after the text.

Right now the menu table gives each top-level menu a caption and nothing more. BuildMenus passes the caption string through unchanged to addMenu on the menu bar or on the parent container. Sync then calls setText with the same plain caption whenever an entry is refreshed, which probably includes a language switch. So no "&" ever reaches a top-level menu. Only a few leaf items have a mark, and only because their captions spell it out, as in "終了(&X)" and "Version(&A)...".

The easy fix is to write the ampersand into each caption string. I don't want that. Two of these captions are translation sources wrapped in QT_TRANSLATE_NOOP, so changing the text changes the translation key. Every translator would then have to choose a letter, and nothing would stop two languages from picking different keys or clashing ones. Instead, I keep the caption free of marks and add a single char field, mnemonic, to MenuItemDef, defaulting to 0 for none. A helper, MenuText, places the mark when the caption is shown. MenuCaption stays as it is, so any code that uses the bare caption is unaffected. That code still needs a look to confirm it really wants the caption without a mark.

MenuText returns the caption unchanged when the mnemonic is 0. Otherwise it looks for the first occurrence of the letter in either case and puts "&" in front of it. If the letter isn't there, it appends "(&X)" using the uppercase letter, which is the usual form for Japanese menus and matches the existing "終了(&X)". Lowercasing applies only to A–Z, so a non-letter mnemonic is matched only as itself. Because the search uses the translated caption, "設定" becomes "設定(&O)" and its English form "Configuration" becomes "C&onfiguration". This is computed again on each Sync, so it follows the current language.

The letters have to be unique across the bar. HDX Tag takes H, FDX Tag F, Animal ID A, Command C, and Configuration O. That forces File onto I, giving "F&ile", and Help onto P, giving "Hel&p". Both still fall on a letter in the English word. There are edge cases. A caption that already contains "&" would get a second one, but none of the top-level captions do. The search finds the earliest match in either case, so "File" with I marks the lowercase i. Non-ASCII text never matches a Latin letter and always gets the bracketed form.

Apart from the struct and the table, BuildMenus has to build its QMenu text through MenuText. Sync has to call setText through MenuText with the entry's def, or a refresh will remove the mark again. The header comment should state that the caption stays without the mark and that MenuText adds it.

A unit test should check that a def with mnemonic 0 returns the caption unchanged. It should check "HDX Tag" with H giving "&HDX Tag", "File" with I giving "F&ile", and "Configuration" with O giving "C&onfiguration". It should check that "コマンド" with C gives "コマンド(&C)". A table-level test should assert that no two menus under MainMenu1 share a mnemonic, ignoring case.